Batch runs can only save their output to a file. The text, CSV and XML listings cannot be written to standard output, so they cannot be piped into another tool or into a shell pipeline. A target of "-" should stream those kinds to stdout.

When the reader closes the pipe early, for example `| head`, the run should stop quietly, the way shell tools do, instead of crashing or reporting an error. The saved file name in the settings must stay unchanged.

Today OutputFile always goes through SavedFile. That writes a temporary file and puts it in place on Close. Overwrite can seek back into bytes that were already flushed and patch them with WriteAt. Standard output cannot do that. Streamed bytes are gone, so any later Overwrite past what is buffered has to fail. The XML directory writer reserves blanks in each directory tag and fills in the counts after the children are written.

Rather than buffering the whole output, I add a hold position. The writer marks the pending tag with HoldFrom, and FlushStream only sends bytes before that point. Everything else streams as the buffer fills. When the tag is filled, the writer clears the hold with HoldFrom(-1). An OutputFile is in stream mode when its path equals StandardOutputTarget. Error then returns a stream error of its own, since file_ is never opened.

On open I check that stdout is writable and ignore SIGPIPE. A closed pipe then shows up as EPIPE from write: it sets failed_ and the global StandardOutputClosed, and the batch side can exit quietly with 141. A short write must loop, and EINTR must retry. Failed() has to be exposed so the row loops in the exporters stop instead of producing rows into nothing.

Tests should cover three things. Piping into an early-closing reader gives exit code 141 and nothing on stderr. XML output to "-" carries correct counts in its nested directory tags. An overwrite of bytes that were already sent reports a failure.